The desktop tests that launch the program with a temporary HOME can still read and write the developer's real settings and state when XDG_CONFIG_HOME or XDG_STATE_HOME is set in the environment. Each child run needs to stay isolated inside its temporary home, whatever the user's environment holds.

These tests copy QProcessEnvironment::systemEnvironment() and override HOME with a temporary directory. The assumption is that the program's config and state then land under that home. That holds only while XDG_CONFIG_HOME and XDG_STATE_HOME are unset. On a machine that exports them, the child probably resolves its paths from those variables, not from HOME. It would then see the user's real preferences and might write back to them. That defeats the point of the prefs-render test, whose name says it leaves the user's settings alone, and it makes the selftest depend on whoever runs it.

Removing both variables is simpler than pointing each one at a folder inside the temp home. The program then falls back to HOME-relative defaults, and no test needs to know the layout. The same leak probably exists in every test that spawns the binary with a custom HOME, so the editor, OCR, scroll and other launchers need the same removal. The one helper that already sets XDG_CONFIG_HOME explicitly only needs XDG_STATE_HOME dropped. A test should confirm that a run with both variables pointing elsewhere leaves nothing there.